When Volume::track() is given a NaN dt_mm, it is treated the same as a step of 0. It prints the "no tracking" note only when verbosity is above 0, and at verbosity 0 it refuses without a word. A NaN step is a caller error, not the documented "no tracking" request. It should be refused by name, with its value, at every verbosity.

Right now start_call() tests is_zero_or_nan(V.dt_mm). Both cases end in the same refusal: "dt_mm should be != 0. Tracking isn't performed.", printed only when verbosity > 0. So a NaN step goes quietly unanswered at verbosity 0. The parameter checks near t_max_mm and t_min_mm already reject NaN limits through refuse() with a named message. The step should get the same treatment. I'll add a NaN check there, ahead of the min_interval comparison, with the message "'dt_mm' = nan is not a time step ...". I'll also narrow start_call() to dt_mm == 0.0, so a zero step keeps its documented, verbosity-gated message. Putting the NaN case in that shared gate, rather than just forcing it to print in start_call(), keeps all the malformed-parameter wording in one place. This assumes the validation runs even for a zero step, which I should confirm. A NaN would also slip past the min_interval test unrefused, since fabs(NaN) < x is false, so the new check has to come first.

The test should split into two cases. Zero dt still gives the old message at verbosity 1. NaN gives "Volume::track(): 'dt_mm' = nan is not a time step" at verbosity 1 and at verbosity 0, with an empty beam at s1 each time. Verbosity then goes back to 1 for the later steps.